In the Darnow town edition table, most entries have no print routine bound yet. Only the CD label prints. The power of attorney (委任状), the seal registration form (使用印鑑届), the construction, survey and goods qualification application forms (申請書), all three receipt notices (受付通知票) and the A4 folder label (A4個別フォルダ用ラベル) stay unwired, so selecting them produces nothing. These documents are now implemented on the Darnow document class. The table should route them to that class so users can print them. The remaining list-style forms stay as they are.

Today the build function fills a DocEditionTable with 21 entries. Each entry holds a number, an edition key, a display title, an orientation and a routine. Only entry 1, the CD/FD label, has a routine (DocCallLabel). Every other entry has nullptr. The caller probably treats a null routine as "not printable", and that is why these forms do nothing at the moment. The keys already match method names on TDoc_Darnow_marsk: C0200_Ininjo, C0300_Shiyoinkantodoke, K0400_Shinseisho, G0400_Shinseisho, B0400_Shinseisho, C1100_UketsukeTsuchihyo and C1200_Sebyoshi. With those methods in place, what is missing is only the binding in this table.

I bind each of them through the DocCall template, parameterised on the class and the member function pointer. That gives a plain DocRoutine without writing a separate free function for every form. I could add one wrapper function per form, the way DocCallLabel looks, but that repeats the same boilerplate seven times. The template keeps the member name right next to the edition key, so a mismatch is easy to spot.

The receipt notice appears three times, at entries 9, 15 and 20, once after each of the construction, survey and goods groups. The title already sits in a local notice variable. I do the same for the routine: one local const DocRoutine noticeRoutine, used by all three rows. That way they cannot drift apart, and the long DocCall expression is not repeated. The notice keeps landscape orientation (L). Everything else stays portrait. I leave the list-style forms as nullptr on purpose: the qualified staff counts, full-time engineer lists, work and construction histories, the keishin check sheet, the business survey and the desired-items list. Those are probably table-driven pages that need more work, and wiring them to a missing method would not compile anyway. The edition keys and titles do not change, so saved selections keyed on them should still resolve.

Other code also needs a look. TDoc_Darnow_marsk must declare these members with the signature DocCall expects. Whatever reads entries must accept a non-null routine on any row, not just the label. A new Darnow entry fixture writes applicant data into a TXMLIniFile through helpers like writeValues, freshList and appendItem. It has a minimal applicant and a "maximal" one with long names and characters such as 髙﨑, &, < and quotes. The forms I am wiring are exactly the ones that print those applicant fields, so they should use that fixture.

A test should pin down which rows carry a routine: entries 1, 2, 3, 4, 9, 10, 15, 16, 20 and 21 non-null, and the rest still null. It should check that the three notice rows share the same routine and stay landscape. It should also drive each newly bound form with both the minimal and the maximal fixture, so that overlong or markup-like values do not crash the print path and come out escaped correctly.